Formatting numbers with a pattern costs too much in the report listings. A listing formats many columns on every line, and each call builds a new result string. It also re-reads the section's tokens and allocates several temporary strings. Amount columns come in as plain text such as "-1234.50" and go through the general number grammar every time. I want callers to be able to append a formatted value to a buffer they already have, with the per-value work made cheap. Every output must stay exactly as it is today, including the zero, negative and fallback cases.

Right now `FormatPattern::operator()` returns a fresh string for every value. A pattern that is not "plain" goes through `formatSection`, which scans the tokens on each call to find the point, the integer and decimal slots, grouping, the forced "0" digits and the minimum decimals. It then builds `padded`, `integerDigits`, `fraction`, one string per integer slot and an `unplaced` string before it joins them. `roundedDigits` returns a new `std::string` even when no rounding happens. The `PlainSection` fast path avoids some of this, but only for sections made of nothing but digit placeholders and "0" decimals. The text overload always calls `parseDecimal` and, when that succeeds, `normalized`, which build a `DecimalNumber` with its own digit string.

The cost has two sources: work that depends only on the pattern is redone per value, and results are built in temporaries and then copied. I will move the pattern analysis into a per-section structure built once in the constructor. It keeps the tokens, `pointAt`, `integerSlots`, `decimals`, `grouping`, `forced` and `minimumDecimals`. `formatSection` will then write straight into the caller's `out`. It reads integer and fraction digits through small index functions that return '0' for the padding positions, so no padded copies are needed. `roundedDigits` will take a digit view and an exponent and return a view. It writes into a scratch string only when the shift is zero or more or a carry changes digits. Since the general path then allocates almost nothing, I will drop `PlainSection`. Keeping a second path only adds a place where the two could disagree.

The public addition is a set of `appendTo` overloads for `DecimalNumber`, double and text. The `operator()` forms become thin wrappers around them, so existing callers do not change. For finite numbers, all three overloads lead to `appendNormalized`, which takes the sign, a digit view and an exponent. That lets the text overload skip building a `DecimalNumber`. For input of at most 32 characters, an optional '-', digits and an optional point with digits, it collects the significant digits into a stack array. It moves trailing zeros into the exponent and formats directly when 15 or fewer remain. Anything else falls back to the old `parseDecimal` / `toDouble` route. That route now checks the size of the parsed digits before normalization, so I still need to check whether `parseDecimal` can leave trailing zeros that would change which route a value takes.

The edge cases need care. Appending means I can no longer just discard a result. When a negative value without its own section gets a '-' and then rounds to zero, I must cut `out` back to where it started, not clear it. Text "-0.00" must not count as negative, so the sign requires a nonzero digit count. A bare "." or "-" must not take the shortcut, which is why the shortcut needs at least one digit. When a pattern has no integer placeholders, its integer digits go in at the point. When there are more digits than placeholders, the leftmost slot takes all the extra ones, and thousands separators must fall in the same places as before. An empty first section still goes through `plainOf`.

The header needs the new declarations. The listing writer, which now composes lines into a block, is the caller meant to use them. `<algorithm>` is needed for `std::max`.

Tests should compare the new output against the current output across these patterns: plain ones, "#,##0.00", "#"-only decimals, patterns without integer slots, three-section patterns and values that round to zero. They should cover text inputs such as "007.50", "-0.00", 16-digit amounts, exponent forms and non-numbers. They should also append into a buffer that is not empty and check that the earlier content survives the zero rollback.